Loading a very large text file into a line list is slow because the whole file is read in one pass. Large files should load faster by reading their halves at the same time. The current guarantees must hold. If any part of the file cannot be read, the load fails with the same error kind and the system error number, and the list keeps its old contents. If the file turns out shorter than expected while being read, whatever bytes are actually there are loaded.

Right now `LineList::LoadFile` probably reads the file front to back through the injected `FileSystem`, then splits it into lines. Existing tests already check that an oversized file is refused before any read and that the list keeps its contents on failure. For files in the tens of megabytes, that single sequential read is the bottleneck. I want to issue two positioned reads at once, one for each half, through the `FileSystem` so tests can fault-inject per offset. This likely means adding or using a `ReadAt`-style call there; that still needs a look. I'm splitting into exactly two halves rather than N chunks to keep the joining logic small.

Several edge cases matter. The split point almost never lands on a line boundary, so the halves must be concatenated before splitting, or a line straddling them must be stitched. If either half's read fails, the whole load must throw a `FileError` of kind `kOpen` carrying the original `errno`. The list must be left untouched, so nothing is swapped in until both halves succeed. A read returning 0 before the expected end means the file shrank. I then keep the bytes actually read, including a trailing partial line, instead of treating that as an error.

The test writes 200000 lines of 99 'x' plus newline. A fake file system serves real data only below half the size plus 1050, so the cutoff lands mid-line inside the second half. With EIO past that point, I expect the error kind and number to come through and "old" to remain. With a clean EOF there, I expect 100011 lines, the last being 50 'x'.